The simulated scatter is wrong for thick water. It takes every photon removed along a ray as detected scatter, so scatter saturates as transmission falls toward zero. It should follow a linear buildup, B = 1 + k·l at attenuation length l. That keeps scatter-to-primary growing with depth and matches published buildup-factor descriptions.

Today detectedScatter takes the system model's attenuatedAwayZ, which sums R_v u (1 − T_v) along each ray. It spreads that per view with spreadScatter and scales it by kScatterDetected. The source term is bounded by the emitted activity, so for deep sources it no longer tracks the physics. The fix is a buildup source: each attenuated primary, e^-l, is weighted by the attenuation length l it crossed, which gives u·l·e^-l, scaled by a buildup constant. I will rename the model call to buildupZ and the constant to kBuildup. Keeping the 1 − T form with a retuned constant cannot give a scatter-to-primary ratio linear in l.

The lengths have to come from the same rays and mu as the projector's factors. So AttenuateStep gets a lengthsOf that accumulates the half-voxel exponent, and buildupZ still returns 0 without attenuation. kBuildup has to be retuned so a 20 cm water cylinder in a 20 % window again gives a scatter fraction of about 0.3. Tests should pin that fraction, check that a source in air gets no scatter, and check that scatter-to-primary grows with depth.